The Fortran-style BLAS exports cover Level 3 only for single and double real. The complex routines are missing: cgemm_, csymm_, chemm_, csyrk_, cherk_, csyr2k_, cher2k_, ctrmm_ and ctrsm_, and the z versions of each. Callers linking against the library for complex work have to fall back to another BLAS.

These routines should behave as the reference BLAS does:
- 'C' means the conjugate transpose.
- zherk takes a real alpha and beta, and zher2k takes a real beta.
- The trans letters are checked per routine: zsyrk and zsyr2k accept only 'N' or 'T', and zherk and zher2k accept only 'N' or 'C'.
- A wrong letter is reported as parameter 2.

Today the Level 3 entry points are the templates gemm, symm, syrk, syr2k and triangular3, instantiated only through ZELT_LEVEL3 for s/float and d/double. Every one of them except symm, which takes no transpose flag, reduces the transpose flag to a bool before building the operand view: `with_op(ta, A, …)`, `with_op(t, A, …)`, and so on. That is harmless for real data, where 'T' and 'C' mean the same thing. For complex data the conjugation would be silently lost. So the first thing I have to change is to hand the flag letter itself (transa, transb, trans) to with_op, so it can choose between the plain and conjugate transpose. I need to confirm that with_op's letter overload handles 'N', 'T' and 'C' for both real and complex views.

The second problem is rank_k's validation. It computes t with is_trans and flags parameter 2 only when the letter is neither a transpose nor 'N'. For the complex routines the accepted set depends on the routine: zsyrk and zsyr2k take 'T' but not 'C', while zherk and zher2k take 'C' but not 'T'. I'll pass rank_k a `form` character. It is 0 for real types, meaning keep the existing is_trans rule so dsyrk still accepts 'T' and 'C'. Otherwise it is 'T' or 'C', and the letter must match exactly. t becomes simply "not 'N'", so the row count used for the lda check follows any non-'N' letter, and an unknown letter is caught as info 2 ahead of it. I derive form from zelt::detail::is_complex_v<T> and a Hermitian flag, so callers don't pass it by hand.

For the Hermitian routines I could write separate hemm/herk/her2k templates. But their argument checks are identical to symm/syrk/syr2k, so duplicating them invites drift. Instead I'll add a `bool Hermitian = false` template parameter and branch with if constexpr to zelt::hemm, zelt::herk or zelt::her2k. The scalar type differs: herk's alpha and beta are real, and her2k's beta is real while its alpha stays complex. So syrk gets an extra type S used for alpha and beta, and syr2k gets one used only for beta. Both default to T, so the existing real instantiations keep their signatures.

The exports follow the ZELT_LEVEL3 pattern in a new ZELT_COMPLEX_LEVEL3(p, P, R) macro. Its arguments are typed as void*, like the C interface's complex pointers, and converted with in<R> and out<R>. The exception is the real alpha and beta of herk and the real beta of her2k, which are typed const R*. The routine names passed for error reports are padded to the same width as the real ones ("ZGEMM ", "ZSYR2K"). These functions will also be called through pointers typed with complex element types, which clang's function sanitizer would flag as a mismatch. So I wrap the two instantiations in a clang attribute push applying no_sanitize("function"), and pop it afterwards.

Other parts have to move with this. The CBLAS layer's rank_k_letters needs to know about the Hermitian case: in row-major the transpose of 'N' must become 'C' rather than 'T'. It also needs to reject the wrong form before calling down, and it needs the cblas_c*/cblas_z* declarations. The test harness probably wants a route through the C++ blas3 interface with the Fortran signatures, so it can compare against these exports.

Tests should pin down several things:
- zgemm, ztrmm and ztrsm with 'C' actually conjugate, compared against 'T'.
- zsyrk and zsyr2k with 'C', and zherk and zher2k with 'T', each report parameter 2.
- dsyrk with 'C' is still accepted.
- zherk and zher2k read real beta values (and, for zherk, a real alpha) correctly.
- The lower and upper triangles and both sides of zhemm are exercised.
- Quick returns with n or k of 0 leave C untouched.